When a font file gets past the font file check but the font atlas still cannot be built from it, or the atlas comes out larger than the graphics device allows for one texture, the window can end up with no usable font and fail to draw. The settings should not be able to take the program down this way. In that case the program should fall back to the built-in font for both the text and UI fonts. It should say once, in the session output and in the log, that the fonts could not be built into a texture, so the user knows why their chosen font was not used.

Today AppRebuildFonts resets the style, scales it, and then calls add_font twice, once for the text font and once for the UI font. add_font reads the chosen file when choice->path is set. It falls back to the built-in font only when that file cannot be used, and it merges the icons in. After both calls nothing checks the atlas itself. A font can pass the per-file check yet still make ImFontAtlas::Build fail. A large size at a high dpi_scale can also give an atlas wider or taller than D3D11 accepts for a 2D texture. Either way the window has nothing it can draw text with.

I want a check right after the two add_font calls. It builds the atlas and fails if Build returns false, if either texture dimension is zero, or if either exceeds D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. I'll put it in a small helper so the condition reads clearly. On failure I clear io.Fonts and add both fonts again, this time telling add_font not to read the file. The simplest way is a new bool parameter, read_file, that gates the existing path branch, so the built-in font and the icon merge take the same route as the "no file" case. Then I build again. I'd rather not retry with only one of the two fonts falling back. I can't tell which font caused the problem, and when the cause is total texture size, one user font may still not fit. Using the built-in font for both is the fallback that can be relied on.

Clearing the atlas frees the fonts that shell->default_font may point to. So I set that to nullptr before the clear and let add_font set it again as it does now. I still need to look at what else holds ImFont pointers across a rebuild. settings->text_font.font and ui_font.font are assigned again here, so those are covered. The error line goes to SessionOutputPrintf and AppLog, the same two places report_font writes to. The second Build's result isn't checked. The built-in font at the scaled size is assumed to fit, though a very large size might still test that.

The existing callers pass true. With read_file true, add_font behaves as it does now, and the widest_line resets after the rebuild stay where they are.

A test should pin down that an atlas failing to build, or one too large in either dimension, leaves both settings fonts non-null and built from the built-in font, and that default_font is valid afterward. It should also check that the message appears exactly once. A normal font pair must still load from file with no message.